The command line can only print period tables or write calendar files; it has no way to work with a log of observations. Add a logging mode to the existing command, with its options and help text, so users can record entries and review them alongside the table output.

Today RunCommandLine builds one CLI11 app. It registers the table and calendar options, sets a footer made of placesHelp plus the CALENDAR section, and inside the try block parses --month through DecimalOption before going on to the table work. Nothing in it touches a log. Rather than add a second executable or a subcommand tree, I plan to keep the log options in their own unit, cli/LogCommand.h. It supplies a LogOptions struct, an AddLogOptions registration function and kLogHelp text, and this file just wires them in. That keeps RunCommandLine small and lets the log code own its own validation.

The dispatch goes at the top of the try block. Then errors the log path throws are caught by the same handler, and log mode returns before month parsing and table output. RunLogCommand also gets the main options and the app, probably so it can reuse location settings and print usage. The footer needs a "\n" between placesHelp and kLogHelp so the sections don't run together. Tests should check that a log invocation returns without printing a table, that plain table runs behave as before, and that the help footer lists the log section.